Several tool dialogs each carry their own private copy of the "get the main window's connection or fail" helper. The shared helper already exists, but it throws a plain runtime error instead of PgError. The change-password, maintenance and session-monitor dialogs should use one common lookup. It should fail with the same PgError message everywhere, so error handling stays consistent and there is one place to maintain.

The change-password dialog has an anonymous-namespace mainConnection() that reads formppal->PgConn. It throws PgError("Not connected to a database") when formppal is null, the connection is null, or it is not connected. PasswordStatement uses it to prepare the connection before encrypting the password, and btnOkClick uses it to run the ALTER ROLE command with the sensitive flag. The maintenance dialog has the same copy, and the session monitor inlines the same check. The shared connectedMainConnection() in the tool-dialogs helpers does the same test, but it throws std::runtime_error.

I'll make the shared helper throw PgError with the same message and update its header comment, which also stops describing itself as only for export, clone and transfer. Then I'll delete the local copies and include the tool-dialogs header. Keeping PgError matters because callers or guard code may probably tell PgError apart from other exceptions. btnOkClick catches std::exception, so it behaves as before, assuming PgError derives from it. A test should check that with no connection, or a closed one, both PasswordStatement with a non-empty password and the OK action report "Not connected to a database". An empty password should still return the '' statement without touching the connection.